The notes tests only check the French notes and the English ones. The game now speaks more languages, and players of those languages are sent to their own notes file by the game's messages. A translated notes file could be saved in the wrong encoding, have over-long lines, or miss the exact wording of a message, and nothing would catch it. Every notes file staged in the game folder for a language the game embeds should get the same checks as the English one. A language that has no notes file yet should not fail the tests.

Today the plain-text test walks a fixed pair of paths, ZORBIL_NOTES_FILE and ZORBIL_ENGLISH_NOTES_FILE. The quoting test loads only ":/i18n/zorbil_en.qm" and reads only the English notes. Each of these adds a new language by hand, and any language staged beside them is never looked at. Since NotesPath now falls back to the French notes when a language has no file of its own, a missing translation is allowed. A translation that is present but broken is what needs catching.

So I want one helper, NotesFiles, that lists the French notes first and then, for each language from zorbil::EmbeddedLanguages(), the file ZORBIL_GAME_DIR "/Zorbil.<language>.txt" if it exists. Keeping French first lets the quoting test take NotesFiles().mid(1) to get only the translations, since the French messages are checked by their own test. Skipping files that do not exist matches what the help screen does at run time. A language without notes simply reads the French ones, so the tests ask nothing of it. I could instead list the languages by hand or scan the folder for Zorbil.*.txt. A hand-kept list drifts, and a folder scan would pick up stray files with no matching translation. Driving the list from the embedded languages ties the tests to what the game can actually show.

For the quoting test, the translator is loaded from ":/i18n/zorbil_%1.qm". The language code comes from the file name via section('.', -2, -2), which takes the part between the last two dots. It stays correct even if the game folder's path has dots in it. The body stays as it is for English, just run per file under a SCOPED_TRACE. It checks the whole messages, the help panel's "cannot open file" text up to its %1, and the three messages with placeholders by the text before %1 and after the last %1 or %2. An ASSERT_FALSE on an empty translation is still what I want: a language with notes but no translation of a message should fail loudly, not quietly skip it.

The Notes helper takes a const char*, so the QString path has to go through toLocal8Bit. In the plain-text loop I keep the QByteArray in a named local so the pointer given to SCOPED_TRACE and Notes stays valid for the whole iteration. In the quoting test, a temporary inside the call to Notes lives long enough, because it only has to last that one expression. The file needs "app/Language.h" for EmbeddedLanguages.

DecoderWithoutNamespacesMessage comes out of both message lists, the French one and the translated one. The notes should not have to quote it anymore. That probably means the program no longer shows it, but I should check the decoder code and the translation sources so the lists still cover exactly the messages the program can show. The header comment also changes to say the notes come in the game's other languages, not just English.

What the tests should pin down is this. Every notes file present for an embedded language is UTF-8 plain text in short lines. Each such file quotes, word for word and after whitespace is collapsed, every message of the program in that language. The French notes still go through the plain-text check, and a language without notes adds no failure.